Controls that belong to a parent but must appear on the desktop, such as popups, hint balloons and drop-down lists, are currently built as child widgets inside the parent's window. That clips them to the parent's bounds and places them in the parent's coordinates, so a drop-down list cannot hang below the bottom of its form. Such a control should get its own frameless window that floats above other windows, sits at its Left/Top in screen coordinates, and does not take focus or activation from the form that opened it.

Right now TWinControl::CreateHandle always hands parent_->widget_ to CreateWindowWidget when there is a parent, so the new widget is a Qt child of the parent's widget. PlaceChildWidget then calls setGeometry with left_/top_ shifted by the parent's NonClientInsets, so the child is always clipped to and positioned within its parent. That is wrong for a popup list or a balloon: the VCL model lets such controls keep a parent for ownership and messages while their window lives on the desktop.

I want a virtual on TWinControl, defaulting to false, that a popup class overrides. When it returns true, CreateHandle passes a null parent widget so Qt makes a top-level window. It then sets the flags Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating, so showing it does not steal activation from the form the user is typing in. PlaceChildWidget must not apply the parent-relative geometry to these windows. Instead it hands them to a bridge helper that positions a top-level window at Left/Top as screen coordinates. That helper still needs writing or checking in the bridge. I check the desktop case before the null-widget guard, because the parent's own widget does not matter for a top-level window. I could have made popups parentless, but then they would lose the parent's ownership and message routing.

While I'm here, TControl::Invalidate has a meaningless `(visible_ || true)` condition. I'll drop it and add a comment explaining that a hidden control must still invalidate its old area in the parent. PaintControls has an unused `box` variable that I'll remove. A test should create a parented control that reports itself as a desktop window. It should check that its widget is a top-level window, that its on-screen position matches Left/Top rather than the parent's origin plus insets, and that ordinary children still get placed inside their parent.